The View menu has no way to set the scene lighting, choose the fonts for secure text, standard text, characters in circles and squares, or chapter titles, adjust those enclosed characters' vertical raise, or turn the text-area connection lines on and off. Authors need these settings reachable from the menu.

The main frame header declares handlers for the zoom speed and eye distance windows, black background and the colour window. It has nothing for lighting, named font formats or leader lines. The command table now carries rows for these View entries, routed to the host except Set Lighting, which goes through appearanceSettingsCommand, so the frame needs matching members: openLightWindow, chooseNamedFont taking a format position (0 secure, 1 standart, 2 enclosedText, 3 chapterText), askEnclosedOffset, and toggleTextAreaLines. One parameterised font function is better than four near-copies, because the entries differ only in which format they edit and whether the dialog's offset is applied.

The enclosed and chapter entries pass keepOffset true. For those two the raise is either set separately through askEnclosedOffset or does not matter. Each handler should report "No Scene Available" when there is no document. The font chooser should do nothing when the chosen format equals the current one. The connection-lines action starts checked. Tests should confirm that each menu id reaches its handler, that keepOffset leaves the offset untouched, and that the set-font-format script command accepts an optional OFFSET.